Some terminal screens draw text badly. On a terminal too narrow for the layout, the "too small" notice sits on one row and gets cut off. Wrapped rows and centred box titles should look the same in every widget, without each widget drawing them its own way.

Today the memo widget and the error box each draw a wrapped row the same way. They find where the row ends in the cluster list, copy that slice into a new vector, and call TCanvas::Text with First set to 0. The existing Text overload already accepts a start index, so the copy is unnecessary. The error box and the form widget also share identical title code: clamp the width to W - 4, centre it, and pad it with a blank on each side. I'll give TCanvas one call for each job, declared next to Text and Box.

The row call takes the full Clusters and Rows lists. The last row ends at Clusters.size(). The call sums that row's cluster widths and passes the sum as MaxCells, which relies on WrapRows having made each row fit. The screen's too-small notice can then wrap with the same call. Tests should cover the last row, a title clamped to W - 4, and the notice spread over several rows on a narrow terminal.